The UDP device is built straight on a raw Boost.Asio io_context that each caller has to own, and that callers have to keep running themselves. Nothing ties the threads that run the context to the device that depends on them. We want the device to be constructed from one shared I/O service that owns its own threads, the same object the health monitor hands out. Every caller, tests included, should go through that service, so the device never outlives or runs ahead of the machinery that completes its sends and receives. The control-sender tests must keep passing unchanged in behaviour.

Each control-sender test builds an IoThreads helper and a LoopbackPeer, then constructs a UdpDevice from io.context, a bare io_context. The tests in this file cover the VSync and gamma packets on the wire, the VSync log line per packet, a section's tile IDs and gamma, each sender firing once, and the per-tick senders not allocating. None of them touch the context directly. They only pass it on to the device. The device is moving to take the shared service object instead. The test helper is being reworked to expose that service as io.service, with HealthMonitor handing out the same kind of object through ioService(). So every construction here has to switch over, or the file no longer compiles.

The simplest fix is to pass io.service wherever io.context was passed. I could wrap a fresh service around a local io_context in each test, but that would rebuild exactly the lifetime problem the service exists to solve, and the helper already owns one. Nothing else in this file reaches into Asio, as far as I can tell, so the endpoint and port helpers that other test files are changing probably need no edits here. That is still worth a quick look, though. The other UdpDevice call sites across the tests get the same one-word change: the tile-request conversation, the bootloader packets, the real-time sends and the loader wall.

The behaviour these tests check must stay identical. The ring set up on first use must still exist before the no-allocation check runs. The VSync bytes, the gamma defaults with change count 17, and the per-packet log lines must all come out as before. If any of them shifts, that points at the device's move onto the service, not at the tests. New coverage for the service itself belongs with the device tests. There it should pin down that a timed-out receive is withdrawn before returning, and that a receive issued from an I/O thread is refused.